Each kind of competition detail window (international and domestic) hand-writes the same three static helpers: its kind name, finding its open window, and opening or reusing one. Every new kind has to copy this boilerplate. The "one open window per kind, reused" behaviour should live in one place instead.

Right now InternationalDetailWindow and DomesticDetailWindow each define kindName() returning a literal class name. Each also has findOpen(), which casts CompetitionDetailWindow::findOpen(kindName()), and openWindow(), which calls openWindowOfKind<T>. Only the type and the string differ. The base class already has a protected openWindowOfKind template, but each subclass still needs the three declarations and definitions. I'd rather move all three into a CRTP mixin, DetailWindowKind<Window>, that the subclasses inherit from. The kind name can come from Window::staticMetaObject.className(). Because the literals match the class names exactly, the objectName each window gets, and so the lookup, stays the same.

The base class's static findOpen(name) would clash with the mixin's findOpen() under multiple inheritance. So I'll rename it findOpenNamed, make it private, and make the mixin a friend. That makes openWindowOfKind redundant, and it goes. The constructors keep passing kindName() to the base. A test should check that openWindow returns the same window on a second call, and that findOpen returns null before any window is opened.